Commands in this file fail with exit status 1 on bad input, while tqhost now promises 2 for bad usage or input and 1 only for failed checks. This file's pin value check should also accept audio and enum values exactly as `--set` does, so the two never disagree.

This file keeps its own `fail` in an anonymous namespace that prints "tqhost: ..." and returns 1. The commands code is moving `fail` out of its anonymous namespace so it returns `kExitBadInput`. If my local copy stays, calls here keep returning 1, which now means "check failed". They could also become ambiguous once the shared one is visible through a header, and whether `commands.h` declares it still needs a look. So I drop the local copy and rely on the shared one rather than editing its return value.

`valueFits` reads float and audio pins with `parsePinScale`, and enum pins with `parseEnumValue`. Audio pins should go through `parseAudioSetting`, probably so a volts value like "3.5V" is handled the way `--set` handles it. Enums should go through `parseEnumSetting`. Both take a `why` string. `valueFits` only returns a bool, so for now I discard `why`. Float pins stay on `parsePinScale`. Tests should cover a volts value on an audio pin, an enum value accepted by `--set`, and exit status 2 on bad input.